Message boxes show plain OK, Yes and Cancel buttons. The OK and Cancel buttons in our own dialogs carry face pictures. The message boxes should show the same pictures on those buttons, so that every prompt in the application looks consistent.

Today the icon for a button face is built by FaceIcon, which lives in this file's anonymous namespace. TemplateDialog::MakeControl calls it when it creates push buttons. For Ok it returns DrawnIcon(face), and other faces use the style passed in. Because the function is file-local, the platform code that builds the QMessageBox in ShowMessage cannot reach it. That is why message boxes end up without the pictures. Copying the switch over there would let the two drift apart, so I'd rather expose the one function.

I move the closing of the namespace above it, rename it ButtonFaceIcon, and declare it in the header with forward declarations of QIcon and QStyle. I then update the one call in MakeControl. On the message box I map Ok and Yes to the Ok face and Cancel to the Cancel face. I set the icon only when box.button returns a button, because not every box has all three. A test should check that dialog push buttons still get their icons.